Today `selvaris decompose` can only write a circuit as OpenQASM 2.0 or JSON, always in the two-level basis. Users also want OpenQASM 3, LaTeX, SVG and PNG output, and they want to ask for a CX-basis circuit with `--basis cx`. The chosen basis should apply to every output named on one run. A bad basis value, or a picture format that cannot be drawn here, should fail clearly and leave no file behind.

Right now ParseOptions knows only `--qasm` and `--json`, as two fixed string fields, and the value-taking check lists them by hand. Adding four formats and a basis that way would mean six near-identical fields and branches. Instead I list each output option once, paired with its ExportFormat, and collect the requests into a vector of ExportRequest. Each request carries the one basis parsed from `--basis`: two-level by default, cx when asked, and any other value is a usage error naming `--basis`. The batch-mode check then becomes "batch with any outputs is an error", which covers all the formats at once. SVG and PNG need something that can draw. So RunCommandLine probably takes an optional renderer, which main hands in and tests leave empty. Without one, those formats should fail with the "ここでは回路図を描けません" message and exit failed. The usage text and the header comment also need the new options.

The test drives qft.gyo through one row per case. It pins down several things: CX-basis QASM holds a `cx q[` line, `--qasm3` writes an "OPENQASM 3.0;" header, and CX-basis LaTeX uses `\targ`. With no renderer, `--svg` fails with the drawing message. `--basis zx` fails and mentions `--basis`. Neither failing case leaves a file on disk, which matters because a half-written output would be misleading.